The source tree does not match the project's formatter settings. Single-statement loops are written on one line with their body, some aggregate initializers put several fields on one line, and a few continuation lines are misaligned by a column. This file, a GDAL round-trip test for shapes, has the same drift as the shape sources and the other tests. The aim is for a formatting check over the tree to report nothing, so that later diffs show only real changes. Behaviour must not change at all.

In this test, `Rebuilt` copies a shape one part at a time by calling `AddPart` and then `AddPoint` in a for loop, and that loop's body sits on the same line as the loop header. The table-driven test `BuiltShapesHoldGdalRecordBodies` fills its `rows` table with a type name, a `TGIS_ShapeType` and a list of WKT strings. The first two fields share a line, while the vector of WKT sits below them. The CSV-writing loop also keeps its `f << ...` body on the header line. Nothing here is wrong in behaviour. The layout simply isn't what the formatter produces, probably because the formatting rules changed after the code was written.

I'm going to run the project's formatter over the tree rather than edit by hand, so every file ends up consistent. Here that means moving loop bodies onto their own indented line and giving each initializer field in `rows` its own line. The same pass hits the other shape tests, `TGIS_LayerVector::GetDefaultShapeType`, and the shape implementation. There it rewraps the range-for over the shape-type list, realigns the ternaries in `ExtendExtent` and `Unlock`, and splits the long `// ---- section ----` banner comments. That banner split looks clumsy. The cleaner fix is probably to shorten the dashes, but I'm keeping the formatter's output so that the check passes mechanically.

Since only whitespace and comment line breaks move, no semantics change. The WKT strings, the shell command built for `ogr2ogr` and the `rows` contents stay byte-identical. No new test is needed: the existing suite should pass unchanged, and the formatter check in dry-run mode is what pins this down.